Allocating 8.3 short names gets slower and slower when many long file names share the same stem and extension. Each new name re-probes STEM~1, STEM~2 and so on from the start. Large catalogues with thousands of similar names need allocation to stay fast.

Right now `Assign` builds the suffix from the extension. It then loops n upward from 1, makes a candidate from a truncated stem plus `~n` plus the suffix, and calls `Take` on each until one is free. For k names with the same stem and extension, that is quadratic in k. According to the class's own invariant, names are only ever added to `used_` and never freed. So once the search takes `~n` for a stem and suffix pair, every lower number is taken too, and the next search can start just past it.

I'll keep a `std::map<std::string, unsigned>` keyed by stem, '/' and suffix. It holds the first number not yet known to be taken. The loop starts at max of that value and 1, because a new map entry defaults to 0. On success I store n + 1.

A separate set of numbers per key would be heavier than needed. The cursor is only a lower bound, and `Take` still checks each candidate, so collisions with names allocated some other way, or across different stems that truncate to the same prefix, are still caught. The map needs `<map>` in the header.

A test should allocate many names with the same stem and check they come out as ~1, ~2, … in order. It should check the stem still shortens once the number grows to more digits. It should also check that a pre-taken candidate is still skipped.